The class-reach code builds the per-class reach masks (classes 1 to 4: minor pieces, rooks, queen, king) twice over: once for a single colour on 64-bit words and once for both colours side by side in a 128-bit vector. The two copies can drift apart as either is edited. I want one definition of that accumulation, shared by both, with results and speed unchanged.

Both functions start from the pawns' reach and run the same sequence. Each class's cells are added to `reach`, and every cell that was already reached is marked in `twice`. After knights and bishops, then rooks, then the queen, then the king, the running `reach` goes into `upto[i]` and the class's own union goes into `of_class[i]`. The scalar path does this with `uint64_t` and `|`/`&`. The vector path spells the same steps with `_mm_or_si128` and `_mm_and_si128` on `__m128i`. The scalar copy also writes `of_class[4]` before `upto[4]`, which makes no difference.

I'll write a single always-inline function templated on the mask type. It takes `reach` and `twice` by reference plus the `upto` and `of_class` arrays, and uses plain `|=` and `&`. Those operators work on `__m128i` through the GCC/Clang vector extensions, so the pair path can call it unchanged. Defining two overloads would keep the duplication, so the template is the better choice. Forcing inlining should keep the generated code as it was.

Nothing else should need to change. Each caller still assigns `r.twice` itself, and the pawn class 0 stays in the callers. A test should check that `upto`, `of_class` and `twice` come out equal bit for bit from the scalar and paired paths on varied positions, including absent pieces with empty masks.